In the track source box, the "Selection in the library" option gives no sign of what it would use. Users cannot tell whether any tracks are selected, or how many, before choosing it. The box should show the current selected-track count, keep it current, and when nothing is selected, say so and point the user to the Library.

Right now `TrackSourceBox` puts the selection radio button alone in row 1 of its grid, spanning all four columns. Nothing beside it reflects the library's state. The delegate in `PageContext` probably knows the selection, so I will read `selectedTrackCount()` from it and listen for `selectedTrackCountChanged`. It is better to follow that signal than to poll or to refresh only when the radio button is picked, because the library selection can change while the page is open. I narrow the radio button to column 0 and put a label in columns 1 to 3, so the text lines up with the playlist and folder controls.

The header needs a `selectedCount_` label, an accessor so tests can reach it, and a private `showSelectedCount()` slot. The constructor calls that slot once so the label is not blank at first. There are three text cases to pin down: zero, which points to the Library, one, which is singular, and many, which gives the number. A test should also emit the signal and confirm the text updates.